Running a `COPY ... TO STDOUT` through `kelvo_execute_command` leaves the connection stuck inside the COPY. No one is left to read that data, so the next statement on that connection cannot run. A command should consume and drop any COPY OUT output so the connection is free again. A `COPY ... FROM STDIN` must still stay open for its caller to feed. Several related behaviours also have no scripted coverage and should be pinned down against a fake server:

- how server error fields appear on the error object, including malformed ones
- the affected-row count returned by commands
- a rowset outliving its connection handle
- closing a rowset with unread COPY data
- the create modes

Today the result drain behind command execution frees results until none is pending. It stops as soon as it sees any COPY status, because `IsCopyStatus` treats `PGRES_COPY_OUT` and `PGRES_COPY_IN` alike. For COPY IN that is right: the caller has to send the data and end the COPY. For COPY OUT it is wrong. Once the drain stops, nothing will ever call `PQgetCopyData`, so the connection never leaves the COPY and every later statement on it fails. That is the root cause.

Making the command fail with an error is not the answer, because the statement is legitimate. Stopping silently, as now, breaks the connection. So I split the two cases. COPY IN still ends the drain. COPY OUT gets its data read and freed in a loop until `PQgetCopyData` stops returning positive lengths, and then the drain goes on to the following results. A return of -1 means the COPY finished normally. Anything else means the connection failed, and the helper reports that so the drain does not loop on a dead connection. The unused `kSendQueryFailed` context id can go while I am in that file.

One consequence I want the test to state: the count reported by `kelvo_execute_command` is the first result's. For a COPY OUT that first result is the COPY start, so the count is -1, not 2.

The test for this scripts three exchanges on one connection:

- a COPY OUT with two rows, `CopyDone`, `COPY 2` and `ReadyForQuery`, run as a command
- a normal query that must return its two rows
- a COPY IN run as a command, after which the libpq connection's `asyncStatus` must still be `PGASYNC_COPY_IN`

Reaching `asyncStatus` needs the connection record header in the test.

A neighbouring case is closing a rowset while COPY OUT data is still unread. I expect the close to cancel the statement over a second connection; the fake peer expects 16 bytes there, presumably the cancel request. The server then sends the rest of the data, a 57014 error and `ReadyForQuery`. The test must show that the close gets through all of that and the next query works.

While writing these I am filling other gaps in the scripted suite:

- **Error fields.** The SQLSTATE, severity and message on the error object are checked for well-formed and malformed fields. With no code or an empty code I expect `HY000`. A code of the wrong length, or a lowercase severity, I expect to turn into `08P01` with severity ERROR. The table pins these expectations; whether the error-building code already does all of this still needs a look.
- **Affected rows.** The existing affected-rows test now also passes a count pointer to `kelvo_execute_command` and expects the tag's value clamped to `INT32_MAX`.
- **Disconnect with an open rowset.** Releasing the connection handle while a rowset is open must keep the connection alive. All 600 rows should still arrive in chunks of 256, 256 and 88. Only closing the rowset should send the terminate message.
- **Create modes.** Each mode should first run its statements, without a trailing `;`, over an administrative connection whose start-up `database` parameter is `[]`. That connection then runs `DETACH DATABASE *`, terminates and closes before the real connection opens, and the real connection names `x.kelvo`. Checking this needs a small helper that reads start-up parameters from the first recorded message.

A couple of long lines get reflowed along the way; that is formatting only.